GETDATE() on the SQLite and PostgreSQL backends is read from one process-wide clock. Tests and sites can fix that clock with a setter, and it follows the "current" site environment. An autocommit connection opened by or for one site can therefore report the time of some other site, or whatever was set globally last. What I want is for every connection to use the clock of its own site for GETDATE(). Inside a transaction that is the transaction's site. Outside a transaction it is the site the connection was made for, or else the caller's. That way two sites with different fixed times can work side by side in one process.

Today `GetDateFn` returns `fn_.now` when it is set and otherwise calls `DateText(Now())`. Before each statement, both `SqliteAutoSession::run` and `SqliteTxSession::run` fill `fn_.now` from the global `Now()`. The PostgreSQL sessions do the same thing, the autocommit one through the no-argument `ClockSql()`. So the time a statement sees depends only on the process-wide clock that `SetClock` fixes, and never on the site that opened the connection. The transactional sessions already hold a `shared_` object that carries `env()`, so for them the fix is just to ask `shared_->env()->Now()`.

Autocommit sessions have no site at all. I'll give `SqliteAutoSession` a `std::shared_ptr<Env>` member, passed in from the constructor, and read `env_->Now()` in `run`. To get the env there, `OpenSqlite`, `OpenPostgres` and `Provider::Open` must all take it. `Connection::Open` decides which env to pass: the transaction's if there is one, otherwise an env given at construction, otherwise `mts::CallerSite()`. I'm passing the env explicitly rather than making the session look up a current site at run time. A lookup at run time would drift whenever a statement runs from a different call context than the one that opened the connection. Tying the clock to the session keeps it stable. Once every caller is moved over, I'll remove the global `SetClock`/`Now()` pair so nothing can silently fall back to it.

Because every run now sets `fn_.now` before the statement executes, the fallback branch in `GetDateFn` no longer has a clock it could ask. It will just return `data->now`, and an empty string if there is no user data. That case shouldn't happen, since `RegisterFunctions` always passes `&fn_`, but it is probably worth confirming. `ParseConnectionString` also picks up the env, so DSNs and the site folder resolve against the same site. `RecoverInDoubt` already has an env to pass through. Any other callers of `Now()`, `SetClock` or the old `Open` signature, such as tests or other providers, still need a look and need updating.

Tests should fix different times on two envs. Then they should open autocommit connections to the same SQLite file for each, and check that SELECT GETDATE() returns each site's own time. A transactional connection should report its transaction's site time even when the connection itself was built with a different env. The same checks should run on PostgreSQL through the `qvelora.now` setting.